When a file-size limit (ulimit -f) is set and `vellix merge -U` writes past it, the process is killed by SIGXFSZ. There is no useful message, and a temporary file can be left behind next to the translation. Past the limit, a write should fail like any other failed write. The tool should print "FILE: cannot write", exit with status 1, leave the translation unchanged and leave no temporary file behind.

By default, writing past RLIMIT_FSIZE raises SIGXFSZ, and that kills the process before our write-error handling runs. Merge probably writes to a hidden temporary file and renames it over the translation. So the kill leaves a dot-file behind, and the user gets a signal death instead of a message. If SIGXFSZ is ignored, the write returns EFBIG instead, and the existing error path can report it, exit 1 and remove the temporary file. I'd rather do this once at process start, in a small helper called from main in both vellix and vellmake, than handle signals around each write. The existing write code then needs no change, though it is worth checking that it really treats a short write as a failure. Windows has no such signal, so the test is POSIX-only.

The test should build a catalog of a couple hundred entries so the merged output exceeds `ulimit -f 4`. It should run merge through /bin/sh so the limit applies only to the child. Then it should check four things: status 1, the "de.po: cannot write" message, de.po byte-for-byte as it was, and no leftover dot-file in the directory.